A post's detail reply ("show_article") carries all its comments in one reply, with no pages. When a post has so many comments that the reply goes past the values cap, the whole read fails and the reader sees no comments at all. It should instead show the first comments that fit, and the screen should learn that the list was cut so it can say so.

Today ResponseObject::fromReply reads a ForArticle reply with net::JsonReplyLimits::wholeLists() and every other mapping with the default limits. A reply over the caps fails as a whole, so a busy post loses all its comments. The group comment call in ZPNetUtil now sets the frame's fitListsToValues option. With it, one over the values cap keeps the same first number of elements in each list and reports that number as listsCutTo. The legacy path should do the same for articles only. So I set limits.fitListsToValues from the same ForArticle test that picks wholeLists, and I leave the renameKey hook as it is.

The count must reach the caller. I copy read.listsCutTo into a new LegacyReply field next to charge, after the error return. A failed read therefore never reports a cut. I probably need to add that field to LegacyReply and have the article screen read it. A test should show that a ForArticle reply over the cap yields the first comments plus a nonzero listsCutTo, that a reply under the cap yields 0, and that other mappings still fail as before.